The comments in the header that decides where an update is installed describe mechanics without saying why. A maintainer reading them cannot tell why the installer checks for the game's executables, or why the whole executable-names field is scanned past a NUL. The comments should explain the purpose: a stale registry entry must not send files to the wrong folder, and old packages padded fields with stray zeros.

The declarations of SplitTargetExeNames and ValidateTargetDir are documented step by step. The first says the field is split at blanks, tabs, commas and semicolons, each name cut at a NUL and trimmed, and every byte scanned. The second says dir is made current and an executable or folder of that name is looked for. The file's top comment lists install folder, uninstall path, edition refusal and folder choice. None of it gives the reason. Someone tidying the splitter could reasonably stop at the first NUL, and someone could drop the executable check as redundant with the registry. I rewrite the comments around intent: the registry suggests a folder, and the folder is trusted only once one of the game's executables is seen there. A NUL ends one name, not the list, because older tools padded with zeros. I keep the facts a caller relies on: any folder that can be made current passes when the package lists no executables, and the current directory stays at dir whatever the result.

This is comment-only, so no code or callers need to change. I should still check the implementations against the new wording. Tests worth having, if not already present: a field with a name after an embedded NUL yields both names in order, empty pieces are dropped, and ValidateTargetDir with an empty list accepts any folder that can be made current.